Interrupted renames on file systems that keep no file modes, such as exFAT or FAT, leave litter in photo folders. A placeholder cut short before its text was written is an empty file that looks like any user's empty photo, so startup cleanup cannot tell it apart and it stays in the folder and in the listing. The notice that announced such a placeholder stays behind as well. Startup should remove empty placeholders that a leftover notice announces, and the notices themselves. Files the user renamed and empty files that nothing announces must stay.

Today mayBeRenameLeftover treats a name as a possible leftover only if caseDetourOriginal recognises it, if the file is regular with two links, or if its size and mode look like a claim. The mode test, an empty file with mode bits 0, fails where the file system reports made-up modes, so an empty placeholder goes unseen. tidyRenameLeftovers starts with claims and detours and knows nothing of claim notices, which claimNoticeClaimed can now recognise from their names.

First I add hasLeftoverName, which accepts either kind of marked name, and use it in mayBeRenameLeftover. The listing code in the other file falls back to it when it has no status. Then I put a pass in tidyRenameLeftovers ahead of the claim pass. For each candidate that decodes as a notice, it checks the claimed name with checkEntryName. If the entry under that name is regular, has one link and is empty, it is removed through removeIfStill, pinned to its dev and inode so that a file swapped in meanwhile survives. After that the notice itself goes, identified with identifyEntry. A claimed file with content is treated as the user's renamed photo and kept. A notice whose claim never came is simply removed. The claim pass then has to skip notice names so it does not treat them again.

I chose the notice as the marker, not a looser size-only test, because an empty file is far too common a user file. The test should cover several cases. An empty file announced by a notice goes. A file with content keeps its place after its notice goes. A lone notice is removed. An unannounced empty file stays, both on disk and in the listing. Name tests should confirm that notice names and detour names never decode as each other, and that a notice for a detour name round-trips.